The field map window, the exporter and the tests each assemble the map's scene by hand: settings, language texts, number locale, font, display mode and coverage figures. All the wording, from level labels and figure lines to unit text, is worked out while the picture is painted. I want the scene, with its wording, prepared once, the same way for the window and for exports. A language pattern that does not fit should be reported where the user sees it, not fail during painting. The window should not draw the figures into its picture, since it already lists them beside the map.

Right now `FieldMapWindow::Scene()` fills a `MapScene` field by field: `Settings`, `Texts`, `Locale`, `Font`, `Mode` and a `Figures` pointer taken from `m_figures`. `UpdateScene` passes that same scene to both the canvas and the legend. `ShowModel` calls `ComputeCoverage` inside a try/catch and resets `m_figures` on any `std::exception`. The picture code formats numbers itself while painting: it fills patterns, turns levels into text and adds the dB unit. So a text from a language file is first used mid-paint, and a faulty pattern has no good place to surface. The tests repeat the same hand assembly, so every caller has to know every field.

I'll move the wording into its own unit, covering problem texts, figure lines, level labels and point status, and add `BuildMapScene(settings, texts, locale, mode, figures, font)`. It produces a finished scene whose words, such as `Words.LevelLabels`, are already formatted. Painting then only reads strings. I prefer this to keeping a `Texts` pointer and catching errors inside the painter, because the painter then has a single job and the window and export paths can't drift apart. The window's `Scene` gains a `withFigures` flag. `UpdateScene` asks for it without figures, because the window lists them beside the picture and reports a non-fitting pattern there. An export probably asks for them and reports the problem when it is made. The coverage computation goes behind a helper, `MapFigures`. I still need to check that it keeps the old behaviour of yielding no figures instead of throwing.

One edge case is the legend. It used to skip painting while `m_scene.Texts` was null, meaning no scene had been set yet. If the scene no longer carries that pointer, `LegendView` needs its own `m_shown` flag, set in `SetScene`, so it draws nothing before the first model. The includes move too: text conversion now comes from `lang/`, and the window needs `lang/UserLocale.h` and `map/MapWording.h`.

Other callers must change with this. The program test and the `MapPicture` PNG test should build their scenes through `BuildMapScene` instead of setting fields by hand. The export test should still show that piped output equals `MapPng` of the scene built with figures. Tests on the wording functions should fix the dB label sign and unit, and the lines that appear when figures are missing or not finite.